The test that covers temporaries left by a killed save only exercises named temporaries when the test forces them on. On a real file system that has no unnamed files, such as a FUSE mount, the save falls back to named temporaries by itself, and nothing checks that this path also cleans up the leftovers of ended runs and keeps those of live ones. I want the same kill-and-resave scenario to run on such a mount too. Machines without FUSE or bindfs should skip that case rather than fail.

Today TEST(SaveKilled, TemporariesOfEndedRunsGoAtTheNextSave) builds a Folder and holds a NamedTemporariesOnly guard, which probably makes the save code act as if unnamed files were unavailable. It then forks children that save ten page files, SIGKILLs each child at a random moment, and checks that every non-temporary entry holds kNew. Finally it creates and flocks a temporary named after this process's pid and saves other.bmp. It then expects only that live temporary and other.bmp to remain, besides the pages. So the fallback is reached only through the test's own switch, never because the file system really refused O_TMPFILE.

I want a second setting where the refusal is real. A bindfs mount is the easy case: it is FUSE, and FUSE usually cannot do O_TMPFILE. I'll turn the test into a value-parameterized suite over an enum with two values. One is named by the test, the other on FUSE. Both run the same body. A small RAII class creates the source and mount directories, runs bindfs through std::system with its output silenced, records whether that succeeded, and runs fusermount -u in its destructor only when it did mount. Holding both it and the guard in std::optional lets each branch set up only what it needs. The guard stays unset on FUSE, because there the file system's own behaviour is what is under test.

The FUSE branch has several ways to be unusable. First I'll check /dev/fuse for read and write access and skip if that fails. Then I'll skip if bindfs fails to mount, since it may simply not be installed. Some FUSE setups might support unnamed files after all. So I'll probe the mount point with an O_TMPFILE open and skip if it succeeds, closing the probe fd first. Without that probe the case would quietly test the unnamed path while claiming to test the named one. The skips come before any fork, so nothing is left over. Destruction of the locals in reverse declaration order tears down the mount before the root folder goes away.

The body needs paths that depend on the parameter. A lambda joins the chosen directory and a file name. A second lambda lists the target folder. For the test-forced case that is root.Found(). For FUSE it is root.Found("mount") with the "mount/" prefix stripped from each name. That way the rest of the assertions, including the pid-based live temporary and the final expected set, stay identical for both cases. I'll rename the local result to `after` so it doesn't shadow the new `found` lambda. Found with a subfolder argument is assumed here; I need to confirm Folder offers that overload and what names it returns. The mkdir calls ignore errors, which is fine since the directories are new under a fresh root. The file needs <optional>.

Stale temporaries can only be listed through the mount. The test checks the mount view, which is also the view the next save uses when it cleans up. A flock taken on a FUSE file may behave differently from one on the local file system. If the live temporary is wrongly treated as ended, this case will show it.

The suite gets readable instance names, ByTheTest and OnFuse, through a name generator. A PrintTo overload does the same for failure messages. The test should pin down three things in both settings. After every kill, all finished page files hold the new content. The next save removes temporaries of dead pids. A flocked temporary of the running process survives next to the newly saved file.